Harrell's standard-error counting trees have their own hand-written insert walk, duplicating the 0-based parent walk that the shared counting-tree header and the Uno sweep also carry. I want one walk shared by all these layouts, with every sum and own weight kept identical to the last bit, so that results do not drift.

Right now zseins adds w to the own weight at t[u * ZSE_W + 3 + which], then climbs with u = (u - 1) / 2 to the root, adding w to each node's sum at offset which. ZSE_W is 6, so the three trees sit node by node. That is the same walk as zcntins and the Uno sweep's version, written out again. The counting-tree header now has strided templates, zcntinsk<S>(t, own, u, w), which count nodes from 1 so each step up is one shift and visit the same nodes in the same order. So zseins can simply call zcntinsk<ZSE_W>(t + which, 3, u, w). The offset by which picks the tree, and own = 3 points at the own slots. Because the same additions happen in the same order, the results are bit for bit what they were before.

I keep the zseins wrapper so its callers stay as they are. The side reads in ZSeSide could probably use zcntsidek in the same way, but that still needs a look. A test already pins this down: walks_match compares S = 6 at an offset against the 0-based walk written out literally, checking every slot bit for bit, including the root case u = 0 and L = 1.